Controllers that own form fields, like the company holiday controller and the intro controller, each build their fields in the constructor and then delete them by hand in onClose. Because the fields can be gone before the controller is, the code holds them as guarded pointers and null-checks them in every method. This repeats in every controller and hides the real logic. Field lifetime should follow the controller itself. The fields should always be present while the controller lives and should be freed when the registry disposes of it.

Right now CompanyHolidayController creates a DateFieldState and a TextFieldState in its constructor with itself as parent, stores them in QPointers, and deletes them in onClose. The early deletion is why clearHoliday, checkInputData and fetchHoliday all check `if (dateInput)` first, and why checkInputData can return nullopt for a reason that has nothing to do with validation. IntroController follows the same pattern for its login id and password fields. holidayId also reads the id by hand through validity, null and empty-string checks that probably duplicate a shared helper in kit/record_id.h.

I want the fields declared as const pointers, created through a `field<T>()` helper on Controller that gives the controller ownership. Then they exist for the controller's whole life and the null checks can go, and so can onClose and the QPointer includes. Those fields are parented to the controller, so disposal frees them. I could keep the QPointers and only trim the checks, but a deleted field in the middle of the controller's life would still be possible, and the checks would drift back. Loading a record into a field should go through `load`, which I expect to set the text and clear any error the way the current code does by hand. That needs checking in the field state class. holidayId switches to `hasRecordId`, and I need to confirm that it treats null and empty ids the same way as the current checks.

The intro test can no longer call onClose. It should register the controller, take guarded pointers to both fields, remove the controller through the registry, and check that both pointers are null. Afterwards it resets the registry.